When a VST3 host hands the "Sequencer Enabled" switch a NaN while the transport plays, the plugin starts the sequencer. The switch itself reads NaN as off, so the plugin plays notes while the switch says off. The switch, the notes that play and a saved and restored state should all agree on a host's odd value. A NaN from the host should leave the sequencer silent.

Right now runSequencer stops the sequencer only when the stored switch value is missing or tests below 0.5. Every comparison against NaN is false, so a NaN fails that test and the sequencer runs. JUCE's bool parameter reads on only from 0.5 up, so it calls NaN off. I'll flip the test to "not at least 0.5", which makes NaN off and matches how the switch reads itself. I'll also put the layout on parameter types that hold a value their readings, the tree and a save all agree on, so a restored copy plays the same way. That part probably needs a look at the new parameter header in another file.

This test goes through the raw VST3 process path at each rate. It marks the musical project time valid at 0.0 and hands the switch a quiet NaN in a block. Two blocks should then give no note. The silence alone proves little, so the test then sets the switch to 1.0 and expects the step's "note on ch0 48 @0". That shows the earlier quiet came from the switch and not from the setup. The NaN needs the limits header.